When a page adds a stationary-region listener while a stationary region already exists, it gets the current region once, and then its callback is dropped. Later stationary fixes sent to that listener reach nobody. The immediate answer should leave the callback alive so later updates still arrive.

Today addStationaryRegionListener records the callbackId in stationaryRegionListeners_ under the mutex. If manager_->getStationaryLocation() returns a location, it sends an OK result built by resultWithStatusMessageAsDictionary straight away. That result never sets keepCallback, so the page treats the callback as finished and discards it. The listener stays in our list, and later stationary fixes are still sent to its id, but the page no longer has anything waiting on that id. Listeners registered before any region exists don't hit this, because they get no immediate answer.

The fix is to build the result, call setKeepCallbackAsBool(true), and then send it. This matches how the later broadcasts are sent, which the test already expects to carry keepCallback. Removing the immediate answer would be the wrong move, since a new listener should learn about the current region at once. In the test, the "third" listener should get exactly one result with keepCallback true and radius 40, and the next fix should still reach it.